The mission view over an archive loses frames that were logged without a receive time. When a log has a timed line followed by untimed frames, those frames still get a satellite time from their log's epoch, but looking at the frames around a moment skips them. A moment after the last timed frame lands on the wrong frame, and windows near such frames come out short or differ from the in-memory mission built from the archive's export. Frames around a moment should match that in-memory mission, frames with no receive time included, so that browsing a mission shows every frame that has a time.

Today `ArchiveMission::framesAround` relies on satellite time staying within seconds of receive time, and on receive time being indexed. It takes `count` frames on each side of the moment by `received_ms`, keeps only those whose `satellite_ms` is not NULL, orders them by satellite time with ties broken by digits, and centres the window on the nearest. A frame whose `received_ms` is NULL fails both `received_ms < ?1` and `received_ms >= ?1`, so it never enters the window, even when its log gave it a satellite time.

The in-memory mission puts those frames on the satellite axis, and so do the archive's series. Near such frames the two sources disagree. The archive test only passes because its fixture holds nothing but fully timed frames from two logs. I want the fixture to carry the awkward cases. One log hears the last frame of the third pass with a timestamp and then 100 frames with no time, which take the third pass's epoch. A second log has no receive times at all and holds 50 frames of unknown epoch that have only a bus time.

One fix is to query everything by `satellite_ms`. That would give up the receive-time index the current design leans on, and satellite time may well not be indexed. The other fix keeps the two existing queries and adds two more, each restricted to `received_ms IS NULL`: one takes `count` frames below the moment by satellite time in descending order, the other takes `count` at or after it in ascending order. Those rows should be reachable through the same index, since their receive time is NULL. Everything then goes into the same sort and centring as before. Frames with neither time have no satellite time, so they stay off this axis, which matches the memory side.

The edge cases drive the test. A moment far past the end must land on the last untimed frame, at the late log's start plus 99 seconds, and not on the last timed one. A moment in the middle of the untimed run must pick the nearest of them. A moment 600 ms before the untimed run starts must still choose the last timed frame, one second earlier, because it is nearer. Before the first frame, and on either side of a half-second mid-pass, the window has to behave as it does now. For counts 1000 and 101 I want the window to be full, to equal the memory's digits and nearest, and to have an explicitly stated `nearestMs`, so that a shared mistake in both sources cannot slip through. For the digits I compare with `EXPECT_TRUE` so a failure does not dump two huge vectors.

The fixture change moves other expectations too. Export totals become 1050; the late log's timed line repeats frame 899, so it probably merges into the existing frame. Channel 24 now has 1000 samples on satellite time, 900 on receive time and 1050 on the third axis. The per-channel counts for the other channels no longer hold in the simple form, so I keep the exact-count check for channel 24 only. The "newer than" probe moves to index 949, and still expects 50 samples after it, starting at index 950. In the summary the station count goes to 4, while epochs stay at 2 and OZ-2 keeps 450 frames.

I also need to check that summary and export already cope with these frames, and that a frame's details work when its receive time is absent. I am relying on that rather than changing it here.